Notifications from Nembrook always ask for the themed icon name "nembrook". That name only resolves when the app is installed. When it runs from the build tree, notifications show no icon or a generic one. Notifications should carry the same icon as the app, whether it is installed or not.

The spawn helper calls notify-send with a fixed --icon=nembrook. The notification server looks that name up in the icon theme. An installed copy registers it there, but a build-tree run does not, so the lookup fails. The shell already resolves a tray icon path (tray_icon_path), which falls back to the source icons directory, so a working icon file is always known at startup. I want one process-wide "own icon" value. Startup sets it from a desktop_icon helper: the theme name when gtk_icon_theme_has_icon finds it, otherwise the file path. The notification code reads it. I prefer this to checking the theme inside spawn, because that would pull GTK into the command code and repeat the decision on every notification.

Main's setup callback must set the value before anything can notify. Both a name and an absolute path are valid for --icon. The D-Bus notification test should record the app_icon argument of Notify (child 2) and check it equals own_icon(). It should cover both the theme-name case and a file-path case, so that neither form gets lost on the way through.